When the app is switched to a right-to-left language such as Arabic or Persian, the logo on the stories page should stand on the right, above the first line of the caption, because that is where the text begins. In English it should stay on the left. Today nothing checks which side the logo takes. It should sit one page margin in from the reading side in each language, and the placement should be covered by a test so it cannot drift.

The stories test suite checks timing, numbers and reduced motion, but not where the story logo sits when the language changes direction. Other page tests are getting the same kind of direction check: the servers page's close chip and the breach page's Latin titles. On the servers page an element is measured in scene coordinates against the page edge after the language changes. I want the stories page held to the same rule. The logo, found by its objectName "storyLogo", should have a gap from its reading-side edge to the page edge equal to the page's "margin" property.

The test is data-driven over en, ar and fa, with one flag saying whether the logo belongs on the right. I get the LanguageController from the harness context object "AppLanguage" and call setLanguage with the code. Then I map both the logo and the stories item to scene rectangles. If the flag is set, the gap is page.right minus logo.right; otherwise it is logo.left minus page.left. I compare the gap to margin with a 0.5 tolerance. I read the margin from the page rather than hard-coding it, unlike the servers test's 22, so the check follows the layout. The failure message prints both spans, so a mirrored or centred logo is easy to diagnose. I assume the page has a "margin" property and that the logo carries that objectName; I still need to check both in the QML and add them if they are missing.

Resetting to English matters because the session is shared across tests, and a stray RTL setting would break later cases. I reset before the final verify rather than in cleanup, so the language is restored even when the check fails. The new include of the language controller header is all the test needs.